Several test files each keep their own copy of the code that turns a build_result into something a test can assert on. That code copies the code and text out and frees the result. The copies have drifted: the struct is named differently and the fields are ordered differently, and only one copy records whether a result came back at all. The depth tests roll this logic by hand inside their render helper. I want one shared way to read a build result across the test suite, so that a fix or a new field only has to be made once.

Today the depth test file defines its own Rendered struct with has_text, text and code. Its render helper builds the query, frees the builder, releases the tree, and then unpacks the build_result inline. It copies build_result into code, copies query when it is non-null, and frees both. The MySQL tests carry a near-identical Rendered plus a take helper. The standard tests carry an Output struct whose take also sets has_result. These are three copies of the same ownership logic.

The richest of the three is the standard tests' Output/take, because it keeps has_result. I plan to move it into the shared tree factory header next to the other test builders, inside namespace tree, as an inline function. That header then needs cstdlib for free and kestrane_build_result.h for the struct. I could keep the local Rendered in each file and just forward to a shared helper, but the two structs would still drift, so a single type is better. In this file, render's unpacking becomes a one-liner that returns take(result) after the builder is freed and the query released. Every Rendered local changes to Output. The fields the tests read, code and text, keep their meaning. A null result still leaves code at 0 and text empty, exactly as before, and now has_result is false as well.

No behaviour under test changes. The existing expectations still have to hold: the narrowed-stack render returns -2, the full-stack render returns 0, and the text matches the expected output. The MySQL cast test, which calls take directly with a possibly-null expression, should compile against the shared version once its Rendered local becomes Output.